The hosted-editor test that checks both pages against the page parameter is flaky. It grabs the editor image once, right after opening and again right after switching pages. On a loaded machine that image can come back before the page has been painted, and the pixel checks fail even though the editor is fine. The test should wait for the page to be drawn, within a bounded limit, so it passes reliably under load and still fails when a page is really wrong.

Right now the test calls editor.grab() once for the dashboard page. It checks the white algorithm box at (300, 114) and the purple decay knob at (420, 200). Then it sets the page parameter to 1.0 with setValueNotifyingHost and grabs once more for the advanced page. Painting is asynchronous, so a grab taken too early can show the previous page or an unpainted one. A busy machine may need several message-loop turns before the repaint lands. That is a timing race in the test, not a fault in the editor.

I'll wrap grabbing in a local lambda that takes a "drawn" predicate and keeps grabbing until the predicate holds. It stops after 40 retries, and it also stops if the image is invalid, so a broken grab surfaces straight away through the existing ASSERT with its error text instead of looping. For the dashboard, the predicate is the same pair of pixel conditions the test asserts. For the advanced page, it is "no white at (300, 114)" plus purple at (405, 150). Since the grab is repeated, each retry probably gives the loop a chance to paint, though I should confirm what grab() does internally. A std::function parameter needs <functional>.

I'm keeping the retry bounded rather than adding a fixed sleep. A fixed sleep would either waste time or still be too short. If the page never draws correctly, the loop gives up and the existing EXPECTs still report exactly which pixel is wrong, including the 800x400 size checks. The assertions themselves stay the same.